When a LIKE pattern written for the source server is translated to Postgres, its one-character bracket classes ([%], [_], [[]) and literal backslashes pass through unchanged. Postgres reads them differently, so the translated queries can match rows other than those the author meant. Such patterns should translate to equivalent Postgres patterns.

Right now `como` turns LIKE into ILIKE and appends the collation after the pattern, but the pattern text itself goes through untouched. Postgres LIKE has no bracket classes and treats backslash as its default escape. So `[%]` stays three characters, with `%` still a wildcard, instead of matching a single percent sign, and a lone `\` begins an escape. I'll rewrite the pattern, but only when it is a literal and the LIKE has no ESCAPE clause, since a custom escape changes the meaning. I'll locate the text in `literales_` through `SqlLiteral::proximoLiteral`. `[%]` and `[_]` become `\%` and `\_`. `[[]` becomes a bare `[`, and every backslash is doubled. Ranges like `[a-c]` have no LIKE equivalent, so I leave them as written rather than reaching for SIMILAR TO. I only set `reemplazo` when the text actually changes.

The test should cover several cases: a doubled quote inside the pattern, two classes in a row such as `[[]50[%]]`, a class `[_]`, a backslash, a range that stays as it is, and a literal `'[%]'` in an ordinary `=` comparison that must stay untouched.